The size store remembers only a path for each file it has listed. When a later file of the same size has to be matched against a stored one, the store cannot tell whether that stored file is still the one it saw. It has to read it again every time, and it cannot notice when the file was swapped for another one in the meantime. I want each stored file to carry its identity and timestamps along with its path, in memory and on disk. Unchanged files can then skip a reread, and replaced files get reported instead of compared by mistake.

Today `DiskTable::PathOf` reads a 4-byte length at the record's offset in the paths file, then reads that many path bytes just after it. The memory table keeps the same length-then-bytes layout, and `Merge` re-encodes each path from `memory.PathOf` into the paths log. The caller wants more than a path now. It needs the file's device, inode, mtime and ctime, so it can compare a fresh `fstatat` against what was stored and keep the signature it already has. That means the unit stored per record grows from a path to a `StoredFile`: the length-prefixed path followed by a `FileState`.

I will make memory and disk hold exactly the same blob bytes, written by `AppendBlob` and read by `ParseBlob`. `Merge` can then copy `memory.BlobOf(record)` straight into the log without decoding and re-encoding it. `DiskTable::FileOf` still has to read the length first to learn the blob's size. After that, it re-reads the whole blob from the record's offset, so `ParseBlob` sees the same bytes the memory side does. A short read or a failed parse ends in `Fail`, using EIO when errno is 0. A record with no path returns an empty `StoredFile`. The other piece is renaming. When a stored file is found changed but is still the same inode, the record should carry the new state. The paths file is append-only, so `Rename` writes a fresh blob at `pathsSize_`, points the record at it with `SetPath`, advances `pathsSize_` and calls `Replace` on its slot. The old blob is left behind as dead bytes, which I accept rather than rewriting in place. `Rename` probably assumes `paths_` is already open, since it only runs for records found on disk; that is worth a check.

`MemoryTable` needs the matching `Add`, `Rename`, `BlobOf` and `FileOf`, plus `HasRoomFor` sized with `BlobBytes`. The size store callers also move to files. Tests should cover a memory-to-disk round trip that keeps both path and state, a `Rename` followed by `FileOf` returning the new state, an empty path, and a truncated paths file failing.